The same case-insensitive string comparison is copied into the USBTMC, GPIB and simulator backends, one copy taking std::string and the others std::string_view. Keep a single shared version so that resource-string matching behaves the same in every backend and a fix lands once.

Right now this backend has its own file-local equalsIgnoreCase taking two string_views. It checks that the sizes match and then compares each character through std::tolower after casting to unsigned char. The GPIB backend holds an identical copy, and the simulator backend has one that takes const std::string&. These are three definitions of one piece of logic, and any fix would have to be made three times. I'll move the comparison into a shared visa/text.h, include it in each backend, and delete the local copies. A string_view signature in the shared version covers the simulator's std::string callers as well, since those convert implicitly.

I still need to confirm that the shared function sits in a namespace these files can reach without qualification. I also need to check that no remaining anonymous-namespace helper with the same name makes calls ambiguous, and that the header brings in <string_view>. A test should pin down three things. Differing case compares equal. Different lengths compare unequal. Bytes above 127 don't trip tolower, which the unsigned char cast guards against.